The index and file-format code keeps several private copies of a "read or write exactly this many bytes, fail on a short transfer" helper. The copies differ subtly: some skip zero-length calls, one does not. Every caller wants a single shared behaviour, including correct handling of zero counts.

Today the index file, the mapper index and the number/string serialization code each define their own static helpers. These are write_all/read_all in one file and write_exact/read_exact taking a uint64_t in others. All of them wrap attempt_write/attempt_read and call write_error/read_error when the count comes back short. The read_all/write_all pair passes a zero count straight to the attempt call. That is why file_write_string has to guard with its own !text.empty() check. The write_exact/read_exact copies skip zero themselves. Since every copy only needs the public Reader and Writer interface, I'll declare read_exact and write_exact as non-virtual members on Reader and Writer, next to read_error and write_error. Their contract is: exactly count bytes, nothing for count 0, and on a short transfer the process ends through the error call. I prefer this over a shared free-function header because callers already hold the object, and it keeps the behaviour out of the virtual attempt_* interface.

The definitions still need to go in the reader/writer source file. Then the local helpers get deleted and every call site uses in->read_exact / out->write_exact. The guard in file_write_string can also go. A test should pin down that a zero count with a null or empty buffer does nothing and raises no error, that a full transfer succeeds, and that a truncated input reaches read_error.